When a host opens a second editor for a plugin instance before it deletes the first, closing the first editor currently clears the processor's record of the open editor. After that the engine treats the instance as having no editor, even though the second one is still on screen. From then on the engine's threads no longer update it, so polarity changes, for example, stop reaching its toggles. Deleting an editor should withdraw only that editor. The header's comments also need to be clear on the order in which a playback event and the transport's state are published.

Right now the editor's constructor calls set_open_editor with its handle, and its destructor calls set_open_editor with an empty handle. That overwrites whatever handle is stored and clears editor_open, even when the stored handle already belongs to a newer editor. A host that creates editor B before deleting editor A leaves the processor thinking no editor is open. has_open_editor() then returns false, and the guarded handle from open_editor() is empty, so engine threads never reach B.

I'll add forget_open_editor(const editor_handle_t&). Under editor_mutex it clears the stored handle and editor_open only if the stored handle is the same object as the one passed in. Another option is to count the open editors, but the processor holds a single handle, and only the newest editor should receive engine calls. Comparing identities keeps one owner and needs no extra bookkeeping. The destructor has to pass its own safe pointer (get_safe_ptr()), and it should do so after safe_destruct(). I still need to check that the safe_ptr comparison holds up after safe_destruct.

While I'm in the header, I'll note that was_playing_last_block pairs with playback_event. The event is published after the state it reports, so reading the event first and the state second gives that state or a newer one. show_view_send has to rely on this ordering. A test should open an editor, create a second one, and close the first. After that, has_open_editor() should stay true and a polarity change should reach the second editor's toggle. Resetting the second editor should then clear has_open_editor().